The host can pass `unsigned int&`, `int&` and `float&` out-arguments through to scripts. It cannot do the same for `bool&`. Some game calls return their result through a bool reference, and the mission tests now drive scripts that need those calls. Bool out-arguments should therefore travel to and from the host and be written back like the other out-arguments.

Today the `Ref` enum only covers None, U32, I32, F32, Layer, Vec, Str and Node. `Conv` has reference specializations for `int&`, `float&` and `L_TERRAIN_LAYER&`, among others. Each specialization wraps the value, marks it `out = true`, and pushes the pointer together with its tag. A `bool&` argument has no such specialization, so it cannot be carried as an out-argument. Without a tag, the host also has no way to read it on the way in or write it back afterwards. I'll add a `Bool` tag at the end of the enum so the existing values keep their order. I'll also add a `Conv<bool&>` that mirrors the `float&` one, using `Value::B`.

The tag is only useful if the other side handles it. `Call::SetOut` needs a Bool case that stores `v.AsU32() != 0`, so any nonzero value becomes true. `Battle::OnCall` needs a Bool case that reads the bool into `v.b`. A test should pin the round trip: true and false should both come through, and a script that sets the out-argument should change the caller's bool.